When code edits a constraint's constant directly, without going through activation, the layout engine treats it the same as a changed priority or a changed auto-placing flag and rebuilds the whole system on the next pass. A changed constant should only cause the inputs to be re-read, while priority and placing changes still rebuild. Existing behaviour must not change: deactivations and weaker wishes still take effect, and a required conflict is still reported exactly once.

Today `update(readConstants)` asks `constantsChanged()`, which returns true if any live constraint's constant or priority differs from the stored entry, or if a view's `placed` flag no longer matches its `translatesAutoresizingMaskIntoConstraints()`. Any of these sets `structureSeen_ = 0`, so a plain constant edit forces `refreshStructure`. The comment there already says constants are read later, so the rebuild is wasted work for them. I will replace the boolean with a three-way answer from `changeSinceRefresh()`. A priority or placing difference returns structure at once, because nothing outranks it. A constant difference is only remembered and resets `inputsSeen_`. I keep this as one scan rather than two separate checks. I also narrow the guard to `!constraints_.empty()`. Probably no view is tracked unless a constraint brings it in, but that still needs a look.

Because constants no longer rebuild, the tests should cover cases where a constant edit and a structural edit land in the same pass. In the deactivation test I set the height constant to 0, drop `stickToTop`, and add a 150 height wish just below `defaultLow`. With the low wish gone, b should rise to its minimum top and end at (0, 200, 400, 100), which a stale solution would not give. In the conflict test I lay out first and activate the conflicting width afterwards. That way the conflict appears through an incremental update, and it must still be reported only once.